Our MP3 decoder preference overrides the user. Users who set GST_PLUGIN_FEATURE_RANK to choose a different MP3 decoder, such as one of the libav ones, still get mpg123: its rank is raised at startup, and decodebin passes over the libav MP3 decoders whenever mpg123 is installed. A rank the user sets for any competing MP3 decoder should be honoured, and mpg123 should be preferred only when the user has not chosen.

Two mechanisms force mpg123 today. At framework init the mpg123audiodec rank is raised to GST_RANK_PRIMARY + 1. In this file, OnAutoplugSelect answers SelectSkip for avdec_mp3, avdec_mp2float and avdec_mp1float whenever a cached check says mpg123audiodec exists. Either one alone defeats a GST_PLUGIN_FEATURE_RANK setting. I am putting the "did the user rank an MP3 decoder" test in the media framework code as UserRanksMp3Decoders. It parses the variable's "name:rank" items and checks mpg123audiodec and the three avdec names. ApplyDecoderRanks returns early when that holds, and here I fold the same test into the cached lambda, renamed preferMpg123 because it no longer means just "installed". I also extend the comment at the top so the exception is documented.

I keep the autoplug-select skip instead of relying on ranks alone. The ranks tie, and a user-set rank on an avdec decoder must then win naturally, so bypassing the skip is enough. The static cache is fine because the environment is read once per process, as GStreamer itself does. For edge cases, names should match after trimming and empty items should be skipped. A test should pin down FeatureRankedIn: exact-name matches with spaces, no match on a name prefix, and empty or missing values.